Plain INSERT, UPDATE, DELETE and REPLACE statements run through the SQLite ODBC driver are parsed again on every run, so repeated writes are slow. The aim is to keep them prepared while still reporting correct row counts. When such a write has to run in a rewritten form, any error must still name the statement as the caller wrote it, not the rewritten text.

The SQLite handle is going to run a plain write behind an empty WITH, because the driver keeps that form prepared. It will then read the row count from changes(), since the driver does not count rows for that form. That means the text handed to ExecutePrepared is no longer the caller's text. Today ExecutePrepared(sql, parameters) passes `sql` both to KeptStatement, which allocates and prepares the handle, and to Run. Between them, they use the same string as the cache key, as the text to prepare, and as the text named in Fail. A failure would therefore quote "WITH corvane_none AS (SELECT 1) INSERT ...", a statement the user never wrote.

I am adding an optional `named` argument that defaults to empty, so existing callers keep the current behaviour. I am also giving KeptStatement a separate `shown` parameter. The cache key and the prepared text stay `sql`, so the kept statement is still looked up and freed by its real text (ForgetStatement(sql) on failure). Only the text in failure messages changes. I considered passing just the caller's text and rewriting it inside the connection, but that would put SQLite-specific logic in the general ODBC class. Tests should check that a failing plain write reports the caller's SQL, both when preparing fails and when running fails. They should also check that a second failing run prepares the statement anew, and that recordsAffected matches the actual changes.